Tests for the generic web routes (list, save, delete, and the other per-table routes) have no way to use a table they declare themselves. A test can register its own model, but the checks for the SD, DEL and AU sets only accept the tables of this build. So every request for a test table is refused before it reaches the code under test. Tests need to be able to mark a registered test table as accepted by all the generic routes. This lets the routes be exercised without relying on the real tables. Existing tests must keep their current behaviour.

Right now in_SD_TABLES, in_DEL_TABLES and in_AU_TABLES each require the name to be in its fixed set (sd_tables, del_tables, au_tables) and also to have a model that find_model returns. register_test_model adds a test model to test_models() and rebuilds the registry, so find_model does find it. But the name is never in any of the three sets, so the generic routes reject it. That is the whole gap.

I'll leave the fixed sets alone, since they describe the real build. Instead I'll keep a separate set of test table names and let each of the three checks also accept a name from it. The find_model requirement stays, so a name that has been unregistered is still refused. register_test_model gets a routable flag that defaults to false. Existing callers and existing tests then behave as before, and a test opts in explicitly. The header comment has to say what routable means.

The new set lives in this file, and the flag's default is declared in the header. unregister_test_models already clears test_models(); it must clear the routable names too, or they leak into later tests. Reads of the set take registry_mutex, the same lock the writers hold. The routes will probably call these checks from server threads while a test registers models.

A test should pin down four things. A table registered as routable passes all three checks. A table registered without the flag passes none. After unregister_test_models, neither passes. The built-in tables keep their current answers.